The test suites reach straight into each form's generated widget struct (for example `f.ui.Command39` on Form6, `chat().ui.RTB` on Messages, `p.form14().ui.Label6`). That means the forms must keep that struct as a public member just so tests can poke at buttons, labels and text boxes, and every test file is tied to how a form stores its widgets. I want the tests to reach form widgets through one test-side path, so the forms can later hide their widget struct without breaking the tests. The tests themselves should check exactly what they check today.

Right now the startup tests, the chat tests, the connection tests and the DTMF tests all spell widget access as `form.ui.Name` or `form->ui.Name`. They click `Command6`, `Command7` and `Command39`, read `Text2`, `Option3`, `Option6`, `Conference` and `Conference3` on Form6, and read `Label6` on Form14. In the other suites they use `RTB`, `TextTX`, `Text1`, `Text3` and `ClearRX` on Messages, and `Label9`, `Frame6`, `Text36` and `Check3` back on Form6. Each of these is a direct member access on the form object. So the `ui` member is effectively part of the public API of every form, even though only tests use it from outside.

The fix I want is one accessor in a small test-only header. It takes a form by reference and hands back its widget struct. Every test file then writes `ui(f).Text2` instead of `f.ui.Text2`. Only that one header needs to know how it reaches the struct, so if a form's `ui` member moves out of the public section later, the tests need only that one spot adjusted. I considered two other routes. The first is switching to `findChild` by object name. Two suites already do that, one for `QLineEdit` and one for `QPushButton`, but it throws away the static types, and a typo would only show up at run time. The second is declaring each test class a friend inside each form, which pushes test knowledge into production headers. The single free function keeps the typed widget pointers and keeps test concerns in the test tree.

A few call shapes need care. Some sites hold a pointer, such as `Linked::f`, and those become `ui(*l.f)`. Some pass the result of an accessor straight through, such as `ui(rig.form6())` or `ui(r.chat())`, where `chat()` returns a `Messages&`. Because those accessors return references, the struct the function hands back belongs to a live form, not a temporary. The function has to work for Form6, Form14 and Messages alike, so it should be generic over the form type rather than overloaded per form. Each file imports it with a `using` declaration next to the existing `using gavelry::test::TestRig`. In the chat suite that import goes inside the anonymous namespace, alongside `Settings`.

The same conversion has to sweep every test file that touches `.ui.`. The files I know about are the startup, chat, connection and DTMF suites. There are probably others, so I should search the whole test tree for `.ui.` and `->ui.` rather than trust memory. Range-for loops over initializer lists, like the `Log_On`…`Command14` list and the `Frame6`/`Label9` pair, only change how each element is spelled.

This is a pure refactor, so no new test is needed. What pins it down is that every existing assertion keeps its exact expected values. That includes the 401 and 677 widths, the "Hide Extra" and "Show Extra" captions, the sent lines and the colours, and all of it should still pass with only the access path changed.